Commands arriving from the relay are handled every time they come in. A command with an identifier that was already handled runs again. Every snapshot request publishes a fresh snapshot, and every stop command starts its own refresh, including its git runs. A burst of relay commands can therefore keep the companion busy. Each command identifier should be acted on once, snapshot answers should be rate-limited, and stop-triggered refreshes should be coalesced.

Right now `handleCommand` passes the object to `RelayCommands::accept` with a fresh `Clock::now()` and acts on anything that passes. `requestSnapshot` calls `publishSnapshot()` directly. A stop answers and then `co_await refresh()`. Nothing remembers which `commandId`s were already handled, and nothing spaces out the work. I take `now` once so that acceptance and the replay check use the same instant. I then admit a command only if a guard keyed on `commandId` has not seen it before its `expiresAt`. That needs `RelayCommand` to carry the parsed expiry. The ten-minute horizon on expiries probably keeps the guard's memory bounded.

For the spacing I reuse `RefreshTrigger` instead of writing a new throttle. Stops call `trigger_.request()`, so they merge with the refreshes Codex's own messages already start. Snapshot requests go through a second trigger built around a small `answerSnapshotRequest` coroutine with `snapshotAnswerSpacing`. The trigger wants a task-returning callable, so that wrapper is needed. `commandHandled` still fires right away. Tests should check three things: a repeated identifier is handled once, a burst of snapshot requests yields few publishes, and a burst of stops does not start one refresh each.